The device reference picker cannot offer the low-byte state choice (values 0 to 15) that the device state picture dialog needs. Callers should be able to ask for it, preset a value or none, and get the user's pick back after OK. Other callers keep it hidden.

Today RunDevRef copies the want kind, access class and link from the DevRefRequest into the dialog and runs it modally. On OK it reads back the link, station, device form and panel memory. The dialog has a low-byte group, ZqLsb, with a combo box, CB_LsbState, but nothing sets or reads them through the request. So a caller such as the state picture dialog has no way to show that choice or get it back. I plan to give the request a ShowLsb flag and an int LsbState where -1 means none. Both are set before the dialog runs.

The preset value is range-checked, so anything outside 0..15 becomes index -1 and the combo shows no selection. On OK I read currentIndex straight back. That maps a blank combo to -1, which matches the "none" convention. On cancel the value stays as the caller gave it. The test should pin four things: the group is visible when asked for, a preset of 9 shows as index 9, a pick of 12 comes back as 12 while the text stays unchanged, and the group is hidden for an ordinary open.